A batch run always writes its picture as TGA, and its pictures cannot be reproduced. Jitter and random colours draw on a clock-seeded random sequence, so the same script gives different bytes each time. There is also no way to show how fast each pixel converged. I want three things from a script. It can choose PNG or TGA output per run. It can fix the seed, with a whole-number variable or from the command line, so its pictures come out byte for byte the same. It can ask for shading by convergence speed. The recorded measures should stay those of the unshaded picture, and the data that records a run should note the seed it used.

Today the run statement writes through a single fixed picture output, a namespace-level TGA writer, and it always ends the image name in ".tga". It finds the solver, checks the output directory, builds the fractal, and computes and times the picture. Then it binds the dimension and basin statistics, writes the picture, and, only if that succeeds, the data block, stats and basins rows. There is no seed anywhere, so every run takes up the random sequence wherever the clock left it.

For the format, I ask the image output class for the writer that matches _imageFormat, using its forFormat lookup, and I pick that writer before making the fractal. It is cheaper to look it up up front, and the lookup can warn. The script defaults set _imageFormat to "tga". An unknown value still writes something: it warns that it is neither "tga" nor "png" and falls back to TGA, since refusing the run would throw away a computation over a typo. imageName then takes the extension from the chosen output rather than hard-coding ".tga". Keeping the format as an output object fits the existing design, where a new output is a new class rather than a new branch in run.

For the seed, I seed right before computePicture, so the jitter and colour draws of this picture come from it. Every run is seeded anew, which means a TGA run and a later PNG run in one script get identical pixels. I read _seed only when it is bound as a number, which is why the environment needs a hasDoubleVal that searches every scope. Script numbers are read in single precision, so I accept only whole numbers from 0 to MAX_SEED, 16777216, because every such value is exact. A negative, fractional, too-large or NaN value gets a warning, and the clock-seeded sequence continues. I write the range test as a negated conjunction so that NaN fails it. The seed travels as a decimal string in tRun, empty when the clock seeded the picture, so the data block can record it. That field sits just before env, so brace initialisation must list the seed in that slot.

For the command line, the batch runner's run method takes an optional seed and binds _seed in the script's environment after loading. An option and a script variable then go down one path. A _seed assignment in the script still overrides the option at the point where it runs.

For shading, I shade only after the dimension and basin statistics are taken, gated on _shadeBySpeed, which defaults to false. That way the measures describe the flat picture, and shading never changes what is written to stats or basins. tSpeedShading::shade works on the image and labels. I still need to check that it leaves failure colours (grey and yellow) untouched.

A test should run the same script twice, seeded once by --seed 1234 and once by _seed = 1234. It checks that each of the TGA, PNG and shaded PNG matches byte for byte across the two, and that the TGA and the first PNG load to equal pixels. The shaded picture should darken some pixels and keep the failure colours. A test for hasDoubleVal should show that it sees outer scopes and says false for non-numbers and unbound names. The data-file reader expectation gains one field, for the seed.